Several source files are not laid out the way the project's formatter would lay them out. This registry header is one of them: some long declarations wrap where the formatter would keep them on one line, and others run past the column limit. Reformat these files to match the configured style so that running the formatter leaves them unchanged and later changes show only real edits. No behaviour should change.

In the registry API header, the RegSetValueEx declaration runs past the column limit because its `const std::uint8_t* data` parameter sits on the first line. RegSetDword goes the other way: it wraps even though the whole declaration would fit on one line. The pattern repeats elsewhere in the project, including a call to RegSetValueEx in setValueAt, the DecodeDib declaration, the EMF+ record constants, out-of-order includes and misaligned trailing comments. These files were probably edited without running the formatter. I will run the project's formatting tool over the affected files rather than hand-editing the wraps, because hand-edits could still disagree with the configured column width and alignment rules.

The change is whitespace and ordering only. Parameter types, names, defaults and PLATFORM_EXPORT annotations stay the same, so the ABI and callers are unaffected. The one non-whitespace edit is moving `<cstdlib>` after `<cstdio>` in the include list, and that reorder is harmless because the standard headers do not depend on include order. Case labels that the formatter splits onto separate lines keep their order and fall-through, so the switch logic is identical. No new test is needed. The check is that the build still compiles cleanly and that running the formatter again produces no further changes. A CI format check would keep this from drifting again.